The calculator page can already copy the circuit as a table, and copy its link. It cannot show or copy the worked solution. Users want a section that shows the step-by-step solution and keeps it current as they edit, plus a button that copies it as plain text and as formatted HTML for a word processor. A short line should confirm the copy.

Today CalculatorPage holds the form, the share block and the link. It listens to the window, the document and clicks on the share block. After an edit it only rewrites the link and redescribes the resistors. The worked-solution code can build text and HTML, but the HTML always carries its "Rezolvare" heading and meta tag. That suits the clipboard, not a page. So I split out SolutionList for display and keep SolutionHtml for copying. I add a solution_ member for the "solution" section. A ShowSolution runs on load, after each handled edit, and on the section's toggle event. Toggle does not bubble, so I listen on the element itself.

Copying works differently: CopySolution solves the circuit only at click time and reuses Copy with a new message. The test harness has to record whether the section is open and what list it shows at each step. It also has to record what each copy button puts on the clipboard and the line it tells. Tests should check that a closed section shows nothing and that the list follows edits.